On the Ethernet link to a host panel, every file copy during a deploy waits until the panel has put that file at its final path before the next copy can go. That makes a deploy of many small files slow. The panel should be allowed to answer a file's close early and put several files in place together. The desktop must still find out reliably, at the end of a deploy, whether every copied file reached its place. The deploy-to-host tests must keep checking file contents, times and refusals under this behaviour.

In these tests, `CopyFileToDevice` returns 0 and the next line reads the file at its path on the panel's root straight away. `EveryDeployOperation` does the same after a `CloseFile` on a handle it opened itself. `ACutCopyLeavesTheOldFileWhole` and `NamesOfEveryLengthAreWritten` also assume a successful copy means the file is already there. Once the host answers a close when the file is only finished and queued, those reads race the placement. A file may be missing or still hold old content. Its mtime may not yet be 1893553445 when `ACutCopyLeavesTheOldFileWhole` stats it.

I want each test to do what a real deploy does: copy, then ask the link to make sure the copies are in place. The new `CDeploy::SettleCopies` call does this, and it is 0 when everything got there. On `CEthDeploy`, it sends the version request, which the panel answers only after putting earlier closes in place. The host protocol test instead checks that a name lookup also forces placement. In these higher-level tests, though, calling the settle step is more honest than relying on a side effect of `GetFileAttributes`. It also asserts that settling succeeds, which is the desktop's only signal that the files arrived. I'll assert on it with the file name as context in the per-name loop. In the cut-copy test I'll settle before reading and statting.

The FIFO test in `InstalledHelperDeployTest` needs care. It renames a FIFO over the uploaded `installer.cab`. If the upload is still queued, the delayed placement would land on top of the FIFO and the test would no longer exercise what it means to. So the settle there must come before the `mkfifo`/`rename`. In `EveryDeployOperation`, I'll settle after the double close and its `kErrorUnknownId` check, before reading `temp/log.txt`. That way the error check still sees the close's own error and not a later request's. The interrupted-copy test is a separate case: the close now succeeds and the refusal only shows up at settle, with nothing written outside the root.

Outside this file, the deploy thread needs a request that settles after the last copy and reports the result as a copy answer. The benchmark should settle too, so that it measures the full cost of a deploy. What these tests should pin down is that after settling, every copied file has the expected content and time, and that a settle with nothing pending still returns 0.